The navigator's and the grid's delete confirmations call QMessageBox directly. They skip the program's own user-message service, so a replacement installed in the environment never sees them and tests cannot answer them. Both should ask through that service and keep their OK/Cancel buttons and titles.

Today TDBNavigator::confirm uses the per-widget m_confirmation callback if one is set. Otherwise it calls QMessageBox::question on window(), titled "Подтверждение", with Ok|Cancel and Ok as the default. TDBGrid::deleteCurrentRecord does the same kind of thing when dgConfirmDelete is set, titled with the application name. UserMessages::confirm exists, but it only offers Да/Нет with Нет as the default, under the application name. Routing these calls through it as it stands would change both the buttons and the titles. So I want to extend confirm with an Answers choice (YesNo or OkCancel) and an optional title, with defaults so existing callers keep their behaviour. OK/Cancel boxes default to OK, which matches what the navigator had.

The navigator keeps m_confirmation as the first choice. Only the fallback goes through Environment::current().part<UserMessages>(), passing this as the parent and the title "Подтверждение". Overriding subclasses, such as the test receivers, need the new signature. A grid test should check that Ctrl+Delete asks "Удалить запись?" with OkCancel, that Cancel keeps the record and that OK deletes it.